The tutor's progress report can be seen on screen, but it cannot be handed out as a printable document. Teachers want to save a student's progress as a PDF file. The file should show the student's name and class, the period covered with its dates, the weakest keys, and the key map drawn as one box per key. The text should stay real, searchable text in the PDF, not a picture, and accented Italian letters such as à, ò and ù must come out correctly.

Today the progress report code builds lines and per-key tooltips for display, and the tests check those strings against the CP1252-encoded UI texts. Nothing writes the report to disk. So I need a function that takes an output path, the texts, the sample statistics and the input, and writes a PDF. It will live next to the report, in a new ProgressPdf header. A plain PDF 1.3 writer with standard fonts fits best. The report's strings are already CP1252, which the standard WinAnsi encoding uses, so those bytes can go into Tj string literals without re-encoding. Rendering an image would break text search, and a PDF library would be a heavy dependency for one page.

Edge cases come from PDF string syntax. Parentheses inside names, like "Anna (B)", and in the period "(09/11/2026 - 08/12/2026)" must be escaped with backslashes. Accented bytes such as 0xF9 and 0xE0 must pass through unchanged. The key map should reuse the same shading the report uses, with each key drawn as a filled and stroked rectangle ("re" followed by "B"). I also need to check the line endings the writer emits, since the test matches on them exactly.

The test should write into a temporary folder and read the file back in binary. It should check the "%PDF-1.3" header and the exact Tj lines for the name and class, the period and the weakest keys. It should count the box operators and expect at least KeyTable::kKeyCount of them. Finally it should check that the file ends with the "%%EOF" trailer. That requires the TestFolder helper and the fstream and iterator includes.